The tests for the names-and-faces material need to know which part of each of the 110 portraits in faces.png is the face itself, so they can check the drawings. Today nothing records that region. We want a face-region picture produced alongside faces.png, written to the output folder where the tests can read it, but not built into the program, which has no use for it.

Right now every Picture in a PictureSet is one the program carries. The generator's main loop handles each one by name and size. Images at or above rawSheetMinPixels with a .png name are written beside the others, and the rest are copied in as embedded bytes. There is no way for a drawing function such as drawFacePictures to produce an image that only the tests use. Putting the mask through add() would quietly add it to the program's resources. I add an embedded flag to Picture, defaulting to true so existing brace-initialisations keep their meaning. I give PictureSet an addAside() next to add(). That is simpler and more explicit than a naming convention or a separate list that main would have to walk twice.

In main, a picture that is not embedded is written with writeIfChanged and then skipped, before the size check. So a big mask never gets treated as a raw sheet. A write failure still reports "cannot write" and exits 1. drawFacePictures should produce faces_mask.png through addAside(), and its header comment should mention it. Tests should check that faces_mask.png shows up in the output folder, and probably that it never ends up among the program's embedded resources.